A project folder can hold a config.json or a custom item-type file that is hostile but still under the size limit: a file of "[" nested close to 16 MiB, or valid JSON of the wrong shape at that size, such as a huge array of empty objects. Today nothing measures what opening such a folder costs: how long the main thread is blocked reading the file, and how much memory the read takes compared with the file's size. I want a repeatable benchmark that reports these figures for both settings files, so that regressions show up and the fixes for deep nesting and wrong-shape files can be checked at full size.

The benchmark file already has a TypeScript load benchmark. It runs the load through the timing application and reports `longest_event_ms`, the longest single main-thread event. Peak heap is counted only in another benchmark file. That file replaces `operator new` and `operator delete` and keeps `g_heapInUse` and `g_heapPeak` in an anonymous namespace, so no other file can read them. I want both numbers for one scenario: opening a folder through `ProjectManager::load` while its settings file is hostile.

So the counter has to be shared. I move it out into a `HeapCounter.h` that both benchmark files include, and take it out of the other file. Replacing the global allocation operators twice would probably clash once both files are in one binary. Where the definitions end up, and whether they are emitted once, still needs a look when I write the header. The counter itself keeps its behaviour: it counts `malloc_usable_size` of every allocation and raises the peak with a compare-exchange.

The new benchmark takes a kind argument, with `DenseRange(0, 4)` covering five files:
- 0 and 3: "[" repeated to the full size, as config.json and as the item-type file.
- 1: config.json as a bare array of `{}`.
- 2: config.json as an object whose only member, "note", is such an array.
- 4: a well-formed item-type header whose `itemTypes` array is all `{}`.

The size is 16 MiB less 16 bytes. It is chosen to sit just under the size limit, so the file is actually read and not rejected by size. The helper appends ",{}" only while the text plus that and the closing tail still fit, so every text stays within the size. I build the text before taking the `before` reading, so the string itself is not counted against the load.

Each iteration makes a fresh `QTemporaryDir` with a project folder and a Gemfile, which probably makes it count as a project, then writes the file in binary mode. It resets `g_heapPeak` to the current in-use figure and clears `longestEvent`. The load is posted with `QTimer::singleShot` onto the timing application, so the whole read happens inside one measured main-thread event, and `bench::waitUntil` waits for it to finish. Afterwards I record the peak above `before`, the longest event, and reset `ProjectRegistry` so the next run starts clean. Each run is expensive and deterministic enough that `Iterations(1)` will do. I report milliseconds, the file size in MiB, `peak_MiB`, and `per_file`, the peak over the file size. `per_file` is the figure that says whether a wrong-shape file is refused within a few times its size or gets built at tens of times it.

I keep this as a benchmark, not more assertions. The correctness bounds belong in the unit tests, which fork under an address-space limit of four times a 4 MiB file and check for the usual refusal or the capped skip list. Those tests cannot show main-thread latency, and they cannot show behaviour at the real size limit. The benchmark covers that, and it needs no pass/fail threshold of its own. What it has to pin down is that all five shapes go through the real open path and that the counters describe that path alone. That is why `model` is passed in and the result is kept alive with `DoNotOptimize`.